meetgen treats its first argument as the output folder, so running it with -h or --help, or any other option, quietly creates a folder of that name and writes a full meeting into it. Asking for help should print the usage and succeed, and an unknown option should be refused with an error. A length given as NaN or infinity should also be rejected instead of accepted.

Today main only checks that at least one argument is given. It then takes argv[1] as the folder and parses the rest from index 2. Nothing looks for options, so "meetgen --help" generates a meeting into a folder called "--help". I'll first scan every argument for -h or --help and, if one is found, print kUsage to stdout and return 0. I want this to work anywhere on the line, so "meetgen out -h" also just prints help. After that, any argument starting with '-' is reported to stderr as an unknown option, followed by kUsage, and main returns 2, the same code the existing usage errors use. The help scan has to come first, otherwise -h would be caught as unknown. One thing still needs a look: whether any later argument could legitimately begin with a dash, such as a negative number. A negative length is rejected anyway, but I should confirm nothing else relies on that form.

Separately, the plan check uses plan.Seconds <= 0. NaN fails every comparison and infinity is positive, so both get through. Adding !std::isfinite(plan.Seconds) with <cmath> closes that gap and keeps the existing message. Tests should cover -h and --help in either position, an unknown option giving exit code 2 with no folder created, and lengths of nan and inf being refused.